`navforge-cli import` gives every new menu the first template set by name, and nobody can choose another. New entries also get no target frame. For a site built on frames, and for sets that write each link's target, the links then open in the wrong place, and the user has to fix every entry by hand. I want two options. `--set NAME` picks the set for a new menu; a name that doesn't exist should say which sets do. `--target NAME` sets the frame new entries open in. Without `--target`, import should suggest a sensible frame and say what it chose.

Today, `RunImport` fills `doc.Template` for a new menu from `FirstTemplateSet(doc.TemplateRoot)`. That takes the alphabetically smallest folder under the template root and only warns if there is none. Entries get an empty target in both paths. A fresh menu pushes `{e.Caption, e.Link, "", "", e.IsSubItem}`. `--into` calls `import::KeepInStep` with no target at all. So the only way to get a particular set or frame is to edit the menu afterwards.

For the set, I'll branch on `o.templateSet`. When it is empty, the current behaviour stays as it is, warning included. When it is given, a helper `ChooseSet` does the work. It turns the file-system name into the stored Windows-1252 form with `StoredPathFromFs`. It then asks `FindTemplateSetFolder` for that name across `doc.TemplateRoot` and `doc.UserTemplateRoot`, so user sets count and letter case on disk doesn't matter. On success, `doc.Template` gets the stored name. If either step fails, I list what `ListTemplateSets` returns, comma-separated, or "keines" when there are none, and stop the import. I'd rather stop than quietly fall back to the first set, because a silent fallback is exactly the surprise this fixes. `--set` combined with `--into` makes no sense, since an existing menu keeps its set. The argument parser rejects the pair, and `TakesOption`, `UsageText` and `CliOptions` get the two new options.

For the target, an explicit `--target` is UTF-8 from the command line, but menu texts are Windows-1252. I convert it with `Utf8ToCp1252` once the set is chosen, before the paths are converted and the site is read, and stop with a message if it has characters that code page lacks. Without `--target`, I ask the import module for a `SuggestTarget(doc, options, proposal)`. The plan is: a frame page of the site that shows the menu page gives the frame beside the menu; otherwise, the target most entries use. That function, `SetUsesTargets`, a `Notes` field on the proposal, and a target parameter on `KeepInStep` all still have to be written or checked in the import code. When the suggestion comes from a frame page, I print a "Hinweis" naming the frame and the page, and point at `--target` for anything else. The proposal's notes get printed the same way, after the warnings.

One case deserves its own warning. The target can still be empty, with nothing given and nothing suggested, while the chosen set writes a target for every link. The output would then carry empty targets, so I warn and mention `--target NAME`. I don't stop here, because a menu without targets is still usable.

The resolved `target` then goes into both the appended entries and `KeepInStep`, so `--into` and a fresh menu behave alike. The message strings contain umlauts and typographic quotes, so they go through the `_cp1252` literal. They are converted with `Cp1252ToUtf8` where they go to `err` directly. `ShowMessage` gets the Windows-1252 text as the existing path message does.

Tests should pin down the following:
- `--set` with a name differing only in case picks the stored name.
- An unknown set stops the import and lists the available sets, or "keines" when there are none.
- `--set` with `--into` is a parse error.
- A `--target` with characters outside Windows-1252 stops before anything is written.
- `--target` reaches new entries both with and without `--into`.
- Without `--target`, a frameset page yields the suggested frame and the note.
- A target-writing set with no target yields the warning.
- The old default of the first set by name is unchanged when `--set` is absent.